Zip archives and items whose on-disk names are not valid UTF-8 do not reliably reach the zip engine with their original bytes. Every file-system path handed to the engine or to system calls should come back to exactly the bytes on disk, so such files can still be zipped.

In TZipFile::Run the zip file name and the item list are turned into bytes with QFile::encodeName, while the password, store suffixes and comment go through toUtf8. The comment next to the item list already says that a name which is not valid UTF-8 on disk should come back to its bytes. QFile::encodeName probably depends on Qt's notion of the locale encoding, so it does not clearly guarantee that round trip. I want one shared platform conversion, fileNameBytes in platform/filenames.h, with fileNameFromBytes as its inverse, so the rule is defined in one place instead of being left to each caller.

Only the path-like fields switch over. The password, suffixes and comment are text rather than paths, so they keep toUtf8. The same swap is needed wherever the studio and engine code build paths: the unzip run, view extraction and write-back, install, cleanup walking, file stamps and the private settings file. The cleanup walk also decodes readdir names with the inverse helper. A test should give the engine a zip path and an item whose names contain bytes that are not valid UTF-8, then check that those exact bytes reach the command. It should also check that decoding and re-encoding such a name returns the original bytes.